Closing the main window while a clip is being exported is only checked today for a termination signal during an H.265 re-encode. The window's own close, a plain copy, and a re-encode to H.264 are not checked. After a close during any export, the export should stop, the working file should be gone, a locked source should be locked again, and the program should close. The close should also not wait for a re-encode's encoder to finish the pictures it still holds. That look-ahead is seconds of work, and the window should not hang on it.

The current test installs a termination-signal handler that closes FormMain. It writes a 60-second H.264 recording, locks it, and opens it in the main cell. It then exports 00:01 to 00:59 as an encrypted H.265 clip. A QTimer probe runs every 10 ms and raises SIGTERM once a hidden ".talvex-clip-*" working file exists and the window has painted after the dialog closed. It then checks that no message boxes appeared, that no working file or clip is left, and that the source is back to its locked bytes. That covers one path only: a signal during one kind of re-encode.

Three things are missing. The window's own close is a separate route into the same shutdown and is not tested. A copy export is not tested, and a 10 ms timer probe would probably miss a copy anyway, because a copy is over in moments. The third gap matters most. Nothing shows whether the close waits for the encoder to drain its look-ahead before the working file is dropped. A re-encode holds many pictures, and encoding them just to delete the result makes the close slow. The production side has to stop the export without flushing the encoder. Where the export loop and the encoder handle a stop request still needs a look.

For the test, I want the close to come from the encoder's own progress reports instead of a timer. I will call SetProgressInterval(0) on f->Encoder() and set its OnProgress. Each report raises `handed` to the largest FrameNumber seen so far. The test's comment says these reports arrive on the window's thread, so a close from there behaves like a user's close. I close once at least five pictures are through and a working file exists. For a re-encode I also wait until the window has painted, which keeps the old check that the window serves events during the export. A copy skips the paint condition because it may finish before any paint.

To count what was written, I hard-link the working file to "caught.mp4" before closing. The export then removes its own name, and the test can still read the contents. For a re-encode, the packet count of that file must be below `handed`. If the encoder's held pictures were encoded for the close, the counts would reach `handed`. The last report comes at the run's end, so `handed` is the full number given to the encoder. I skip this check for a copy, which has no look-ahead. If the link fails, `kept` stays false and the expectation reports it. The packet counter a bench already has moves into the shared fixtures as VideoPacketCount, so both can use it.

The cases run in one loop under SCOPED_TRACE: a copy closed by the window, an H.264 to H.265 re-encode closed by SIGTERM, and an HEVC to H.264 re-encode closed by the window. A case is left out with a printed note when either encoder it needs is missing. I remove any clip a failed earlier case left behind, and I delete caught.mp4 at the end of each case. I shorten the source to 30 seconds and the range to 00:01 to 00:29, because the close now comes early from a report. The recorder name uses the source codec, so the two cases with an H.264 source share one name.

The test should pin down that `closed` happened at all. That fails if the window served no events or the export ended first. It should also pin down that the window hides within the wait, that no boxes appear, that no working file or clip remains, that the source returns to its locked bytes, and that a re-encode's kept file holds fewer pictures than were handed over.